Planning from a stock list always runs its integer programs with the default threading and ignores the chosen method's thread count, unlike fewest rods. Stock plans should honour the same threads setting. With any number of threads, a run that finishes in time should give the same price and proof as one thread.

StockPlanOptions today carries only a time limit, a stop flag and a progress callback, so a stock run never sees the user's thread count. FewestRodsOptions holds the same three fields plus threads. The call sites in the runner and the exact-solve builders copy the time limit and stop, and for fewest rods the threads, by hand. stockSolve even takes a bare seconds value instead of the choice, so threads cannot reach it. I want one shared options template, parameterised on the result type and built from a common controls base, plus one helper that fills it from a MethodChoice and the stop flag. Then both methods get the same knobs and no field can be missed. Adding threads to StockPlanOptions alone would leave the two structs drifting apart again.

stockSolve needs to take the MethodChoice, and solveStockArcFlow needs a threads argument, so the direct test calls pass 1. A test should run a few random limited-stock instances with trim at one and two threads. It should check that the single-thread run is optimal and that the parallel plan is sound, with an equal price and an equal optimal flag.